On surfaces whose pixels are not premultiplied, only a few paint and mode pairs (colour and some gradients in Src and SrcOver, unmasked) had fast fillers. Masked drawing, the conical gradient and every other blend mode fell back to a generic per-pixel filler. That path is now being replaced by fillers that run four pixels at a time for colour, linear, radial and conical paint, in every drawing mode, with and without the mask. The span-lane tests have to show that these fillers store exactly the words the per-pixel reference stores, on realistic and on awkward destination pixels.

Today the span-lane tests compare the lane fillers with `kOneAtATime` references mostly on premultiplied surfaces. `kLanesRows` has unpremultiplied rows, but the masked rows are all on `_PRE` formats. The comment says the conical gradient on an unpremultiplied surface takes the filler of every mode, which is the generic one. `tailRow` always builds a `_PRE` format with `PixelsPremultiplied`. `addModeRows` produces colour and gradient rows for each mode, masked and not, but only premultiplied. Once the filler table picks a per-mode, per-mask lane filler for unpremultiplied colour, linear, radial and conical paint, nothing here checks those fillers against the per-pixel form.

I am adding unpremultiplied rows in all three places. In `kLanesRows` there are masked colour Src and SrcOver, masked linear Src and masked radial SrcOver, plus two unmasked rows: colour SrcOver and conical Src. Together they cover the Src and SrcOver pairs the selection test used to send to the generic filler. `tailRow` gains a `Pixels` template parameter that defaults to premultiplied, so the existing rows keep their formats. The format comes from `Pixels::kPremultiplied` and then from `kBlend % 2`, as before. With it I add Src, SrcOver and Multiply tail rows, so the partial-span edges, including the sums past full or below zero, are checked on plain words too. In `addModeRows`, each mode gets four more rows: colour, masked colour, its gradient, and its masked gradient. They use the opposite parity for the format (`kBlend % 2 == 0` picks `lARGB`), so across the modes both sRGB and linear unpremultiplied surfaces are reached.

Random destination words are weak on unpremultiplied surfaces. The hard cases are alpha 0, where the conversion to premultiplied divides by zero or discards colour, alpha 255, and colour bytes above the alpha. Uniform random words rarely land exactly on 0 or 255. `edgyWord` already produces words biased toward 0, 1, 127, 128, 254 and 255, but it sits below `blendLanesRows` for the blend test. I am moving it above `LanesRow` so `spansCompare` can use it. I am also adding an `edgyWords` flag: when it is set, about half the destination words come from `edgyWord` and the rest are random. The new colour rows also set `evenRuns`, so runs of equal words still exercise the solid-run and copy shortcuts.

The references for unpremultiplied pixels go through the slower per-pixel conversion. `addModeRows` multiplies the row count by every mode, so running `kSpansPerRow` spans on every new row would make the suite noticeably slower. A `fewerSpans` flag cuts such rows to `kSpansPerRow / 4`. I set it on all the new unpremultiplied rows in `addModeRows`. The edgy words and the spread cycling (`round % 3`) should still give enough variety at a quarter of the count. Because rng seeding depends only on kind, mode, format and ramps, the existing rows keep their sequences, though reading the `edgyWords` flag costs nothing when it is off.

`LanesRow` is aggregate-initialised positionally, so the new fields go after `evenRuns` with defaults of false. Existing rows then need no edits. I have to be careful with the order in the new initialisers: masked, evenRuns, edgyWords, fewerSpans. The new tail rows use neither flag, which matches how the tail test fills its own surface.

The tests should pin down three things. On every unpremultiplied row, whether masked or not, in every mode and every spread, the lane filler's stored words equal the per-pixel reference's words. The same holds over destinations with alpha at the extremes and colour above alpha. At span tails, pixels past the span keep their words. The selection test elsewhere is expected to name the per-mode fillers, with the generic one left only for the pattern.